`talvo2 __complete customers` does not behave like the other store commands when the store is unusable. It fails silently, and for a server store it skips the database check entirely. It should exit 1 with the reason on stderr and print nothing on stdout, like every other store command. The shell completion script discards stderr, so this cannot leak into the typed line.

Today `CompleteCustomers` only guards against a pending first run, and only when `ctx.Store.Server` is unset. It never goes through the database check the other store commands use, which is probably `RequireDatabase`. When `ReadCustomerList` reports an error, it returns 1 with no message. The silence was meant to keep noise out of the shell, but the completion script already discards stderr. So it only makes the command an odd one out and hides the cause when someone runs it by hand. I'll call `RequireDatabase(ctx, "talvo2 __complete")` so the same checks and wording apply, and print the trimmed read error with that prefix. That lets me drop the `FirstRun.h` include. Stdout must stay empty on every failure path, because the script reads the codes from it.

In the test that runs each command against `url`, I'll add `__complete customers`. That test then checks this command the same way as the others. The trace label currently slices from the position of "customer" or "store". `indexOf` matches whole elements, so "customers" matches neither. I'll build the label by skipping a leading `--db url` instead.